There is no way to ask whether a buffer holds a usable IA-32 TE image without also asking whether it was rebased to the address it sits at. Today PeiTeImageEntryPoint checks everything at once and returns EFI_LOAD_ERROR for any failure, so a caller that only wants to know "is this a well-formed IA-32 TE image whose entry point lies inside it?" cannot get that answer for an image that has not been relocated yet. A separate validity check, usable before relocation, is wanted, with the entry-point lookup behaving exactly as it does now.

PeiTeImageEntryPoint currently does its checks in a fixed order. It rejects a null image or one shorter than EFI_TE_IMAGE_HEADER. It requires the TE signature, the IA-32 machine type, and a StrippedSize at least the header size. It then computes Here, the address the stripped image would start at, and fails unless ImageBase equals it. Last, it computes the entry offset as AddressOfEntryPoint plus the header size minus StrippedSize, and fails if AddressOfEntryPoint is below StrippedSize or the offset is not below Size. The rebase check sits in the middle, so none of the checks that don't depend on the address can be used on their own.

I plan to move the header and entry-point checks into a new PeiTeImageCheck(Image, Size) that returns EFI_SUCCESS or EFI_LOAD_ERROR. PeiTeImageEntryPoint will call it first and then do only the address comparison and the computation of *Entry. I could add a flag to PeiTeImageEntryPoint that skips the rebase check, but that makes the one call that jumps to code easier to get wrong. A separate function keeps that path strict. The new declaration also goes in the header, with a comment saying what it covers. Because the entry-point bound now runs before the rebase check, the order of failures changes, but each input still ends in the same EFI_LOAD_ERROR or success, so callers see no difference.

The edge cases stay as they are. The offset is computed in UINT64 so the addition cannot wrap. AddressOfEntryPoint below StrippedSize is rejected before its underflowed value could matter. An entry offset equal to Size is rejected. Tests should check that PeiTeImageCheck accepts a correct image at any address. They should also check that it rejects a bad signature, a wrong machine, a too-small StrippedSize, and an entry point at or past Size. Finally, PeiTeImageEntryPoint should still refuse an image that passes the check but is not rebased to where it sits.